The benchmark that times a redraw after a pixel edit still makes its stroke without the undo-step handling the editor now wraps around every stroke. It therefore times a path the real editor no longer takes. It should time a stroke made the way the editor makes one.

In each iteration the benchmark picks a cell and starts a stroke there with the middle button. It ends the stroke at once and then redraws the pictures from the document content. The step bookkeeping has changed. Commit now decides from the step's source, whether the character's bytes were written, and whether the position stayed the same, before it keeps glyph toggles. Follow re-reads the glyph with its unwritten strokes. So a stroke is only complete once it is opened as a step, with the glyph captured beforehand, and closed against that snapshot.

A bare StartStroke and EndStroke leaves that step unhandled. I will take the glyph snapshot with OpenStroke before the stroke and pass it to CloseStroke afterwards, through the EditSteps header. I am assuming this pair is what the canvas uses, which I still need to confirm. A stroke is not an Edit, so going through ApplyEdit does not fit.

The timed loop will now also include the snapshot copy and the step commit. That is fine, because the editor pays those costs on every stroke too. There are no results to assert here. The benchmark just has to build and run without leaving steps open between iterations.